The main window still doesn't offer terrain painting. Place Primary Terrain, Place Secondary Terrain and Fill Primary Terrain are missing from the menus, and the startup test even checks that Place Primary Terrain is absent. A user should be able to choose Place Primary Terrain, pick a terrain such as Marsh in the Terrain Symbols window, and drag across the map to paint every hex the pointer crosses. The whole stroke should undo and redo as a single step with the right menu wording, and the map picture should update both ways. Until a battle is open, these commands should be present but disabled.

The startup test in the main window suite carries a placeholder: it checks that the "PlaceLv1Ter" item does not exist yet, noting that later work adds it. The terrain commands are now wired into the window, so that check has to become the real rule. "PlaceLv1Ter", "PlaceLv2Ter", "FillPrime", "Undo1" and "Redo1" are all present at startup and disabled until a battle is open. I test them in one loop and stream the name into each expectation, so a failure says which item broke.

The bigger gap is that nothing tests the whole path a user takes. The unit tests cover the tools and the history, and the existing undo/redo test drives the menu items directly. Nothing goes from menu to picker to mouse stroke to picture and back through the keyboard shortcut. I want one test that opens a 30×20 battle, triggers "PlaceLv1Ter", and finds the "TSelectTer" dialog visible. It should also find the info bar showing "Select Hex to Place Primary Terrain.". Then the test picks Marsh by clicking its row in "TerList", the way a user would, rather than setting the edit state. It asserts that SelectedBaseTerrain becomes 76, since that is the id the rest of the test relies on.

For the stroke I don't want to copy the hex-geometry maths into the test. Instead, a small HexAt helper hovers the pointer over each point and reads View().PointerHex(), so the test and the view share one hit test. I use four points spread across the interior so no hex is a border hex, which the tools refuse. There is one subtlety: the press acts on the hex of the last recorded pointer position. So I move the mouse to the first point before calling Drag, otherwise the first hex would come from wherever the hover loop left the pointer.

After the drag, every sampled hex should have primary terrain 76. The history should hold exactly one step, which pins down that a drag is one undoable edit and not one per hex. "Undo1" should read "Undo Place Primary Terrain". I also copy the picture before the stroke. It must differ afterwards and must match the copy exactly after undo. That exact match only holds if the hover outline is drawn over the picture and never painted into it. So I assert separately that Outline() is non-empty while the picture comparison still passes.

Undo goes through Ctrl+Z sent to the activated window, so the shortcut is covered and not just the action's trigger. After undo, the hexes should no longer be 76 and "Redo1" should read "Redo Place Primary Terrain". That check assumes the fresh battle's hexes don't already carry Marsh. This is probably true for a new map, but it is worth confirming in MakeBattle's defaults, because otherwise the NE check would fail even when undo works.

Beyond this test, the includes need the gui_input helpers, MapImage for Picture() and Outline(), QListWidget, and QTest for keyClick. The help text gains a terrain-picker section, and the window now redraws when a picker definition changes under elevation display. This test leaves those alone; the definition-editing path deserves its own test later.